Loading viewer connection settings can yield a value that changes after one save-and-reload cycle. A value cut at its length limit can end in spaces or tabs that the settings file does not keep. Loaded values should read the same after a save, so settings stay stable across round trips.

In ViewerSettingsFile::load, the read lambda returns whatever document.readString gives for a key in kSection, truncated to key.limit. If a stored value is longer than the limit, the cut can land just after a space or tab, and the loaded string then ends in blanks. Such trailing blanks probably do not survive a write and re-read of the profile file. So the first load and the load after a save disagree, for example on fields.address after codePage.toUtf16. I fix this inside the lambda, after readString, by stripping trailing spaces and tabs. That covers every key read through it without touching the save path or each field.

The trim has to handle a value made only of blanks. In that case find_last_not_of returns npos, npos plus one wraps to zero, and the erase clears the whole string. That is correct.

I trim only the end and only spaces and tabs, because that is what the truncation can expose. Leading blanks and other characters stay as they are. The trim also applies to values that were never cut at all. I still need to confirm that the writer drops trailing blanks for those too, so that stripping them at load does not lose anything a save would have kept.

A test should load a value whose cut at its limit leaves trailing blanks, and check that the result has none. It should then save and load again and check the two loads are equal. It should also cover a value of only blanks and check that it loads as empty.